A bench station wants to run several download attempts through one console view, but today the view can't be reused. The progress meter keeps the bytes counted by the previous attempt. The stop command and engine-message target still point at a download control that no longer exists. Each attempt should start its progress fresh and leave nothing pointing at a dead control.

At the moment ConsoleView builds its ProgressMeter once in the constructor from total_bytes. StartClock only resets start_. So a second run through the same view would show rate and progress carried over from the first. The attempt runner also has a problem: it is a file-local RunControl, and it leaves the view's interrupt callback and handler_ aimed at a DownloadControl that lives on its stack. Once the function returns, a Ctrl-C or an engine message reaching the view's window would touch a destroyed object.

I'll have the view keep total_bytes_ so that StartClock can rebuild meter_ from it. That ties the reset to the start of a run. The alternative is a separate reset call that every caller would have to remember. I'll add StopEngineMessages to clear handler_. RunControl becomes RunDownloadAttempt, visible outside the file so the bench can call it. After EndBar it clears OnInterrupt and stops engine messages. The canceled path never calls StartClock, which is fine. DeliverEngineMessage probably needs checking to make sure a null handler_ is tolerated. A test should run two attempts on one view and check that the second starts from zero progress, and that a message delivered after an attempt does nothing.